The worktree scanner source and the code around it (its header, the build-folder scanner, the scan engine, the cleanup tests) have many lines that run past the project's narrower column limit. Long signatures, constructor calls and one-line `if` statements are hard to read in side-by-side review and in narrow editor panes. Several of these statements should be rewrapped so they fit the width. Behaviour must stay exactly the same: the same verdicts, the same reasons and the same candidates. This is a readability cleanup only.

Several statements in the worktree scanner run well past the width the rest of the project aims for. Examples are the `candidate` helper's signature, the `Candidate(...)` construction that packs ten arguments onto three long lines, the `evaluate` signature, and a handful of single-line `if` statements in `nested`, `list` and `evaluate` that put the condition and the action on one line. The logic is fine. The lines just don't fit, and that makes review and reading harder.

The cause is only layout. These lines were probably written or formatted against a wider limit than the one now wanted. So the fix is to rewrap statements, not to restructure them. I could pull long expressions into named locals, for example computing the `RemoveWorktree` action or the mount's relative path before the call. But that changes the shape of the code for no reason beyond width and makes the cleanup harder to check. Breaking at argument boundaries and after `if` conditions keeps each statement the same token for token.

Here is how I'll wrap. A signature that overflows breaks after a parameter, with the rest aligned under the opening parenthesis, as in `candidate` and `evaluate`. A long one-line `if` moves its body to the next indented line with no braces added, matching the existing brace-less style. The `Candidate(...)` call gets its arguments redistributed so each line fills to the limit. The `concurrentMap` call and the `mounts.push_back` ternary break right after the open parenthesis, with the lambda or the expression kept whole on the continuation line. None of this touches evaluation order or what gets moved. The `std::move(relative)` in `nested` stays the last use of `relative`, and in `candidate` `path` is still passed both inside `RemoveWorktree` and as its own argument.

The same rewrapping applies to the neighbours. The `evaluate` declaration in the header has to match the new layout of the definition, and its default arguments for `bound` and `others` stay as they are. The build-folder scanner's `candidate` and `offer` get the same treatment for their long `if`, the `offer` call, the `unused` string and the `Candidate` construction. In the scan engine, `yieldChecked`, the `ProjectScan::run` callback, the `one` lambda and the models task are rewrapped. The lambda body there gets re-indented under `guarded` but keeps the same statements. In the cleanup tests, the fixture lambda, the `submodule add` argument list and the `find_if` predicate are rewrapped too. Some long lines in these files, such as the `isMerged` assignment and the `reason` string in `candidate`, still need a look against the limit, and a later pass can handle them.

There are few edge cases because nothing semantic moves. The one place to watch is the macro-like pattern inside the models task, where re-indenting the lambda must not change which braces close `guarded` and `yieldChecked`. I also need to make sure no string literal gets split, since that would change the exact reason texts the tests compare, such as "Holds files that aren't in git: dist/.env.production." and "Holds a submodule, which git won't remove with it."

For verification, the existing tests should pass untouched in meaning. That covers the worktree cases that expect `Safety::blocked` with exact reason strings, and the build-folder offers. No new behavioural test makes sense for a layout change. The useful thing to pin down is that a formatter check over these files reports no differences afterwards, so the width stays enforced.